When the profile reader meets a key, section or value that begins with a UTF-8 byte-order mark inside a line, it silently drops the mark. The writer keeps it. So what is read back differs from what was stored, and a key read this way can look like a section header and fail to write back. Reading should keep the mark as an ordinary character.

Today `sameName` and `getString` decode names and values with `QString::fromUtf8`. That call skips a BOM at the start of its input. Every name and value is decoded on its own, so a U+FEFF at the front of any of them disappears. The writer stores the character as is, so the two sides disagree. The failure shows up most clearly in the fuzz harness: a key whose text is "\uFEFF[x" reads as "[x", and no line can hold that key, so `writeString` refuses it. The harness carries a special case to tolerate this.

I want one decoding helper, used for both name comparison and value reading, built on `QStringDecoder` for UTF-8. It takes `ConvertInitialBom` so a leading mark becomes U+FEFF rather than being dropped, and `Stateless` so each fragment is decoded fresh. Stripping the mark on the writer side would hide user text instead of keeping it. A mark at the very start of the file is a separate matter and still needs a look, so I leave it alone. The fuzz harness must decode the same way in `asRead` and `namesIn`. It must also drop its "[" exception, so that every key read back now has to be writable.